When the terminal is dragged down to one or two columns, drawing the channel table misbehaves. Rows where no cell fits, such as the rows past the last channel, go wrong on flush. Such a row should simply write nothing. The row after it should still draw normally, so a very narrow window stays usable.

CellRow::flush already skips writing when first_ is past the clamped last, but then it always clears the written_ flags over the range from max(first_, 0) to min(last_ + 1, kMaxCols). After a row where no piece landed, first_ is still kMaxCols and last_ is still -1. That makes the start pointer lie past the end pointer, so std::fill gets a reversed range, which is undefined behaviour. Clamping the ends harder would not fix a range whose start sits past its end. The clean fix is to clear only when first_ <= last_, since an empty row has nothing recorded. I drop the max/min clamps on the assumption that recording keeps first_ and last_ inside 0..kMaxCols-1. I need to confirm that in at(), text() and run().

The test should cover the ways a row can end up empty: no piece at all, a zero-length run, a piece wholly left of column 0, and a piece at kMaxCols. For each, flushing must leave existing text ("keep") intact. A following piece on the same CellRow must still land, which shows the reset left the object usable. A table-level test at widths 1 to 3 should exercise the real path twice, so the second draw sees the reset state.